In the sound tool, the mappings of the waveform and zoom views seem to be worked out only while painting. The mouse handlers, the play cursor and the sonagram can then read stale values after a resize or a selection change. Exports to a workbook should also carry the sound file, its rate and the exported selection.

The paint handlers PaintBoxPaint, PaintBoxZoomPaint and PaintBoxFFTPaint are non-const members. That fits them probably filling in graphe and grapheZoom (the curve bounds, debutS/finS and coefficients) as a side effect of painting. Other readers, such as mouse down, move and up, the cursor and the sonagram, then depend on a paint having already happened at the current size. I want a single placeGraphes that sets both mappings from the widget sizes, the sound and the selection. It runs from the redimension hooks of PaintBox and PaintBoxZoom and from selectionChangee. The paint functions and dessineCurseur then become const, so the compiler stops painting from changing the mappings again. An empty document must give finS 0 rather than -1.

For the workbook I add descriptionSon(pasReg), which passes the file name, format, FreqEch, debut, fin and step to descriptionEchantillons. When fichierEstEnregistrement() is true, the name is empty, because the scratch recording file's name means nothing. Tests should check two things. First, clicks map correctly after a resize with no paint in between. Second, a recording gives an empty file name in its description.